The scan client decides a server is ready as soon as "ready:\n" shows up anywhere in its output. A log line can end in that text too, for example a plug-in named "ready:". The scan answer is then cut short at that point. Only a real ready line of its own should count.

Right now CScanClient::WaitForReady waits on m_changed until m_output.find(kReady) hits, or until the output ends. Because the match is a plain substring search, any line that happens to end in "ready:\n" counts. A "Found shell" log line naming a sub-plugin called "ready:" is one such line. The client then treats the server as ready in the middle of its answer. The fix is to accept a match only at position 0 or right after a '\n'. When a match is inside another line, I keep searching from the next position. I don't want to loosen the match or drop the trailing newline, because kReady already requires the newline at the end.

To test this, I change the endless_duplicates fixture so it keeps naming sub-plugin 7 "ready:" instead of "Same". The probe test then checks two things. The shells block still shows "00000007": "ready:". The 10000 sub-plugin cut-off warning still appears, which shows the scan ran to the end. The fixture test's expected names need the same update.